Deleting a folder sends it to the trash without asking, even when a read-only file sits somewhere inside it. A read-only file on its own already prompts for confirmation before it goes to the trash. Putting it in a folder gets around that prompt. A folder that holds read-only files, at any depth, should get the same ProtectedDelete question. If the user declines, the folder should be skipped with a message saying it holds read-only files. That way protected files are never thrown away without the user agreeing.

TBatch::Delete runs Lstat on the source and asks a ProtectedDelete question only when IsReadOnlyFile(st) is true for the source itself. A folder never passes that test, so it goes straight to the trash with options.AllowProtected left unset. Whatever happens to protected files inside it depends on the trash step. The user is never asked. The fix is to look inside directories before deciding whether to ask. One question covers the whole folder, and a Replace answer sets AllowProtected for all of it.

I'll write a recursive helper, HoldsReadOnlyFile, that takes an encoded path and a depth. It walks the folder with opendir/readdir and skips "." and "..". It uses lstat so symbolic links are not followed. It stops at the first read-only entry. If a directory can't be opened, the helper treats it as holding nothing rather than failing the delete. Past kMaxDepth it returns true, because when I can't tell, asking is the cautious choice. Entries whose lstat fails are skipped. I'm not walking the tree once per file. One scan per top-level source is enough, and the walk stops early once it finds a read-only file.

The skip message has to say the folder "holds read-only files" rather than claiming the folder itself is read-only. The header comment on ProtectedDelete and the list of rules at the top of the header should mention folders too. The delete test should add a folder with a read-only file two levels down. It should check that questions come for locked.jpg and then for the folder, in that order. It should also check that Skip leaves the nested file in place while Replace trashes it and reports Done.